On non-Windows builds, the MPEG player still joins the configured library folder to the library name with a backslash. A folder such as "/opt/lib" produces a path the system cannot open. Loading from a folder should use the platform's own path separator, so non-Windows users can point the player at where the library lives.

TMPEGPlayer::LoadDecoder takes pathToDLL_ and adds a backslash unless the path is empty or already ends in a backslash or a colon. It then appends the platform's library name. The platform #ifdef only picks that name, so the backslash goes in on every system. Off Windows the result is a file name that contains a backslash rather than a folder plus file. The fix is to let the #ifdef pick a separator character together with the library name, then do the joining once after it. That is better than keeping the join above the #ifdef and patching each branch, because it leaves one join rule. An empty folder still yields the bare name, which the system searches for, and a trailing colon still suppresses the separator.

The existing test hardcodes "C:\\Lib" and expects backslashes, so on Linux it would no longer match. I'll give the test a SEP macro that expands to the platform separator. Then the same cases cover both platforms: a folder with no trailing separator, one with a trailing separator (no doubling), an empty folder, and "C:" with no separator added.